Presenting a frame from the Linux GL view is slow. Every present reads the whole framebuffer back to the CPU and uploads it again as a texture through the second context. The view should get frames to the window without that round trip through memory. It must still leave the renderer's context and GL state as they were. The framebuffer's pixels must stay readable on request for tests and screenshots.

Today GLView renders into its own framebuffer, whose colour attachment is a renderbuffer, m_viewRenderbuffer. To present, readInto pulls the pixels back with glReadPixels into the mutable m_pixels buffer. The Presenter, a private ES 2 context, then uploads those pixels into its own texture with texImage2D or texSubImage2D and draws a quad. That is a full GPU→CPU→GPU copy every frame, and it exists only because the two contexts share nothing.

If the presenting context is created sharing objects with the renderer's, the colour buffer can be a texture and the presenter can sample it directly. So I replace the colour renderbuffer with m_colorTexture, attached through framebufferTexture2D, loaded with the OES suffix on ES 1.1. The presenter loses its texture, upload bookkeeping and readback, and sets its state once. readPixels() stays, but it reads on demand. I expose colorTexture() so tests can reach the texture.

The presenting context might fail to be created, so I add presenting() to report whether frames reach the window. The colour format now names the texture format the buffer is allocated with, and that needs a note next to RGBA8/RGB565. The tests should check, for both ES versions, that presenting draws the texture without a copy and still leaves the current context and the framebuffer binding unchanged. They should also check that every 5-, 6- and 8-bit level survives a round trip through the texture.